When an answer is taken for lost or given up on, the link treats its setting as free again and sends a new command of that kind. If the old answer then arrives late, it can be credited to the new command and confirm a setting that was never applied. The link should never send a command while such an answer may still come. It should clear that doubt once and then go on.

Today settingFree says a command may go when nothing of its kind is owed to another command, except for what was taken for lost (forgetOverdue) or given up on (giveUp). An answer names only its kind, so a late answer to a lost transmission goes to the oldest transmission of that kind. It confirms nothing, and the new command could wrongly take it as its own. So lost and given-up entries must keep holding their setting. They should be released only when an answer goes to a later transmission, because everything owed before that transmission is then owed no more.

If those entries simply keep holding, the setting could stay blocked forever. I therefore have the link send a read of its own, of a kind nothing else owes. Its answer clears everything sent before it, once. settingFree with command 0 asks whether anything of a kind is owed at all. The link thread also has to change, so a held head sends this read first, never replaces it, and resets it on clear. Tests should pin down several things: lost and given-up entries stay not free, command 0 answers per kind, and the answer to a later read of another kind frees the setting.